The simulator's per-clock configuration type, its reader function and the clock's member are named "spec". That word is misleading, because the struct holds a clock's scenario knobs, not a specification. They should use a clearer name consistently across the header, the reader and main, with behaviour unchanged.

Today the header declares ClockSpec, which holds the address, port, session, model, firmware, records and the fault knobs such as noReply, lostReplies and announcedSize. It also declares readClockSpec, which fills one from a JSON object, and VfClock, which takes a ClockSpec by value and keeps it in m_spec. "Spec" reads like a protocol specification, but this is the setup of one simulated clock in a scenario. I am renaming it to ClockSetup, with readClockSetup and m_setup, and I keep the parameter names in line. This is a pure rename. The defaults, the recordSize check (8, 16 or 40) and the failure messages stay exactly as they are.

The reader's definition and main's loop have to follow, with the local variable renamed too. The clock's implementation file probably reads m_spec in many places, so every use needs a look. The README comment still points readers to README.md. If the README mentions ClockSpec, it needs updating as well. No new test is needed. A build plus the existing scenario runs should confirm that nothing changed in behaviour.